The server list import/export flow always speaks Chinese. The menu entries, the save and open dialog titles and filters, the append/replace/cancel question, the "can't replace while the tunnel runs" warning, and the success and failure messages are all fixed Chinese text. Elsewhere the app is gaining a selectable interface language, applied at startup from the command line or from the saved choice. These import/export texts should follow that language like the rest of the UI, so a user who picks another language does not hit Chinese-only dialogs when moving their server list.

Right now every user-visible string in the ServerListTransfer functions is a QStringLiteral: the two menu actions in chooseFromMenu, the dialog captions and the "JSON 文件 (*.json);;所有文件 (*)" filter in exportServers and importServers, the append/replace question and its three buttons, the tunnel-running warning, and the result messages. None of these pass through Qt's translation system, so whatever language main applies, this flow stays in Chinese.

The cause is simple: these are literals, not translatable strings. These are free functions in a namespace, not QObject members, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context. I'll use "ServerListTransfer" as the context for all of them, which matches the namespace and keeps the strings grouped for translators. I'll keep the Chinese source text as the message id, the same as the other files doing this work ("main", "MainWindow", "ThemeStyles"). That way the default language needs no translation file, and existing behaviour is unchanged when nothing is loaded. I could have moved the strings into a QObject-derived helper to get tr(), but that adds a class only for context, and translate() with a literal context is just as visible to lupdate. This file also needs the QCoreApplication include.

Placeholders need care. The messages with %1 and %2 must have .arg() applied after translate(), never before. Otherwise the translation lookup sees a string with the path already substituted and misses the catalogue. So "无法写入 %1\n\n%2", "无法导入 %1\n\n%2", the export summary with the count and path, the import question with the path, and the added/skipped summary all translate the template first and then substitute. Translators must keep both placeholders, and the order in the sentence can change freely. The reason strings passed in from ServerConfigManager come from elsewhere, so whether they are translated is a separate question that probably still needs a look in that class.

The file-dialog filter deserves a note. The translated filter still has to keep the "(*.json)" and "(*)" patterns and the ";;" separator intact, or QFileDialog will stop filtering. That is a note for the translation files, not for code. The standard button roles (AcceptRole, DestructiveRole, RejectRole) and the clickedButton comparison stay as they are, so the append/replace logic does not depend on the button text.

Other pieces move together with this. Main now applies the language before any window exists and before the single-instance warning, so these dialogs, which are only shown from the running window, will see the installed translator. The .ts catalogues need regenerating so the new "ServerListTransfer" context appears. These dialogs are built fresh each time they open, so a language switch needs no retranslate handling here, unlike MainWindow's persistent widgets.

For testing, I want something that pins down that, with a translator loaded for another language, the menu returned by chooseFromMenu carries translated captions, and that formatted messages still substitute correctly. The key check is that the export summary shows the right server count and the native path, and that the import summary shows added and skipped in the right slots. With no translator loaded, the texts must equal the current Chinese exactly. A check that lupdate extracts every string in this context would catch any literal that slips through.